The layered PNG window builds its picture inside Redraw, which is tied to a live window. So nothing can check without a window that the image's transparent parts stay fully clear and its opaque parts stay opaque. Building that picture should be callable on its own, with an image (or none) and a size. The result should stay clear wherever the image is transparent, even after earlier opaque pictures were made and freed. Presenting should use the picture's own size rather than asking the window again. The hit test should not divide by a zero window size.

Today Redraw asks OuterSize for the window's size and creates a 32bpp ARGB bitmap of that size. It opens a graphics context on the bitmap, clears it to 0x00000000, draws BackImage stretched over it, drops the graphics, and hands the raw bitmap to Present. Present then calls OuterSize a second time. It takes the window's DC through WindowDc, makes a compatible memory DC, creates the DIB section against the window DC, draws the composite into it, and calls UpdateLayeredWindow with the window DC as the destination.

The need is for a test that pins down transparency. Building the picture is buried in a member function that reads window state. So I will move it into a static Compose(back, width, height) that returns the bitmap, or null if GDI+ fails. Redraw shrinks to taking the size, composing and presenting. A free-standing function is easier to test than faking a window, and the header can describe it plainly.

Inside Compose, a bitmap made by GdipCreateBitmapFromScan0 with no pixel data already starts zeroed. The explicit clear is therefore redundant. I only need a graphics context when there is an image to draw. With no image the bitmap goes back as it is, all transparent. I will say that in a comment so nobody adds the clear back out of caution. The test checks this assumption directly rather than trusting it.

Present should not re-read the window's size. Between compose and present the window could change size. The DIB, the extent and the drawn composite would then disagree, since the composite was drawn at its own dimensions and the rest at the new window size. Taking the width and height from the composite makes Present depend only on its arguments, and I return early if either is zero. The window DC also does nothing useful here. A memory DC made from a null DC is screen-compatible, and that is enough for CreateDIBSection and for UpdateLayeredWindow, which accepts a null destination DC. Once nothing uses WindowDc, I will delete that helper class. The header comment on Present should say it shows the composite at the composite's own size.

IsTransparentAt mixes OuterSize with GetWindowRect: the size comes from one and the origin from the other. I will take both from GetWindowRect, treat a failed call like a missing image (transparent), and return transparent if the width or height is not positive before dividing. Holding the extents as long long keeps the scaling in 64-bit, as before. The bounds check against the image size and the GdipBitmapGetPixel lookup stay as they are.

The test should first compose a few fully opaque red images at the intro's size and check that every pixel has alpha 0xFF. Those bitmaps are freed, so a later allocation that reused their memory without zeroing would show red through transparent areas. Next, Compose with no image must return a bitmap whose alpha is 0 everywhere. Then an image whose top-left quarter is transparent and whose rest is opaque green should be composed both 1:1 and stretched from a smaller size. In each case the quarter must read alpha 0 and the green region alpha 0xFF, each a margin away from the blended seam and the stretch's soft outer edge. A sample well inside the green should equal the green color exactly.